A year chart and the birth input it was computed from travel separately through the JSON export, the calendar export, the curves window and the chart window. Callers can pass a chart together with the wrong input. They should be carried as one value so they always belong together.

Today YearJson takes a BirthInput and a YearChart as two arguments. It trusts that the chart was computed from that input. It works out 1 January's day number with DaysLived and adds DaysBeforeMonth and the day less one to find the offset for CyclePercentsOn. Every consumer has the same pair in its signature: CriticalDaysCalendar, CurvesPlot::SetMonth, CurvesWindow::ShowMonth and ReplaceChart, TForm2::PresentChart, and the ChartComputed signal. Nothing ties the two together, so a mismatched pair would quietly give wrong dates or heights.

I'll have every one of these take a single Forecast built by Forecast::Of from the input. YearJson then unpacks input and chart from it with a structured binding. I could keep both parameters and add an assertion, but that leaves the mismatch possible. While here, I'll take the day offset from DaysSinceBirth. I'll also write the three heights by looping over Cycles keys with InOrder instead of naming each field. A test should check that the JSON output stays byte-identical, the keys and their order included, and that birth-year days before the birth date are still skipped.